The source tree has drifted from the project's clang-format style. Includes are out of order, lines run past the column limit, and comments and short functions are laid out inconsistently. Reformat it so a format check passes cleanly, without changing any behaviour, including the benchmark code.

In this benchmark file two things break the style. The include of "platform/application.h" sits ahead of "bench/bench_support.h" within the same block, so the includes are not sorted alphabetically. In BM_NameReference, the statement that builds the script string from "reg= $nome", the register number, the ":volta" loop and the "ifreg<" test overruns the line width, and its continuation is not aligned. I will swap the two includes and rewrap the concatenation so that continuations line up under the first operand. The string pieces and their order stay exactly as they are, so the script text is unchanged.

This is one part of a tree-wide reformat. The other files get the same treatment: trailing comments realigned, long expressions wrapped, and one-line function bodies split. No logic should move anywhere. The benchmark's output, including the lines/s counter, stays as it is. The real test is that the formatter reports nothing left to change and that the existing tests still pass.